Menu code 7033 opens nothing today because no window is tied to it, so users who pick that menu entry get no screen. It should open its window like the nearby codes do, while codes that really have no window keep opening nothing.

Right now `mnuLoad` looks up the window for the menu code in its "code;0;7942" parameter. The `CodesWithoutAWindowOpenNothing` test runs 7002, 7033 and 7045 through `Quernat().mnuLoad(..., "admin", sCN)`. It expects `ProbeWindow::created` to stay 0 and `Conn_Main` to stay null. It also checks that `windowForMenuCode(7032)` gives "XF_Cha_HZ". That test currently treats 7033 as one of the windowless codes. Once I tie a window to 7033, this test would fail for the wrong reason, so 7033 cannot stay in that loop.

I could simply drop 7033 from the loop. I would rather keep three sample codes, so I'll put in another code that has no window. 7010 looks like a good fit, but I still need to check the menu-code mapping to make sure 7010 really has no entry. Otherwise the test would pass or fail by accident. I also want a separate test, probably next to the 7032 check, that pins down which window 7033 resolves to and that `mnuLoad` actually creates it.